When a wrapped text box begins with a word wider than the box, PrintWrapped prints nothing and only advances through empty lines down to the box bottom. The text is lost. Such a word should print whole on its own line, and the rest of the text should follow normally.

Today NextWrappedLine returns an empty string and leaves `rest` untouched when no blank fits before the width limit. It checks `width - 20` against the text up to each blank, and it only cuts at a previous blank if there is one. PrintWrapped therefore prints empty lines until it runs out of height; the test pins the Y position at 2000 + 4h with nothing printed. PrintNarrative works around this with its own fallback that splits at the first blank. I will fix it in NextWrappedLine instead. When there is no previous blank, it cuts at the current blank `p`, so the overlong first word and its blank become a line of their own and the box overflows.

That makes the narrative fallback redundant, so I will drop it and update the header comment. A word with no blank after it still goes down whatever path handles the rest of the line, and the single-word case should keep printing whole. The test should assert "Incomprehensibilities " then "everywhere", end Y at 2000 + 2h, and reset before the single-word check.